Two places that build error messages each carry their own private copy of the same number formatter: the estimation code and the code that reports non-finite test-point values. The copies can drift apart. Numbers in messages should come from one shared formatter, so every message writes values identically.

Right now this file has its own format_number. It calls std::to_chars in general format with six significant digits, so a value prints the way "%g" would on any C library. The estimation source has an identical helper in its anonymous namespace. Its comment adds one point: a negative NaN stays "-nan". Two copies means a later tweak to one silently splits the wording of messages. I'll move the one in the estimation source out of its anonymous namespace as message_number, declare it in the estimation header, and call it from first_non_finite here. With that, this file no longer needs <charconv>. I still need to check that this file includes that header, probably already true since it reports estimation results.

I'm not inventing a separate utility header. The estimation module already owns the messages and already states the "%g" contract, so it is the natural home. Tests should pin the exact text: six significant digits (for example, 1e-12 and 123457 for 123456.7), and "nan", "-nan", "inf", "-inf" for the non-finite cases this file reports.